If a journal is left cleared after a transaction and something deletes its file before the next transaction starts, the next transaction keeps writing into the deleted file. After a crash, rollback then finds no journal at the expected path, so the database cannot be restored. The journal should exist at its path again before it is relied on.

Today Journal::Begin reuses a cleared journal whenever the path matches and the file handle is still open. On systems that allow an open file to be unlinked, that handle points at a file with no name. The next transaction's pre-images go there, and RollBack, which opens the journal by path, never sees them. So the reuse test has to also check that the open handle is still the file at journalPath, through a new StillAt check on platform::File. When that check fails, Begin falls through to the normal path that creates the journal. Always recreating the journal would also work, but it gives up the reuse the cleared flag exists for. The per-platform StillAt probably compares file identity, such as device and inode, and still needs writing.

The test commits block 2 and ends the journal cleared. It then removes the file and skips when the removal doesn't take, as on systems that refuse to delete open files. Next it begins, adds block 3, and flushes. It checks that the journal exists at its path, overwrites block 3, and closes. RollBack must then report RolledBack, restore block 3 to generation 0, and leave block 2 at generation 1.